When a report is saved, changed values that go out in ANSI always use the single configured code page. An object whose Font.Charset names a different code page, such as Cyrillic text in a mostly Western report, gets its edited text written in the wrong encoding, and that text comes back garbled on reload.

Today WriteStartTag encodes every modified attribute with frxEncodeAttribute using Encoding.CodePage, whatever the object is. Reading now decodes through the component's own CodePage(), which prefers the code page its Font.Charset names, so writing has to match or edited values no longer round-trip. I use C.CharsetCodePage() and fall back to Encoding.CodePage when the object names no charset. I don't use C.CodePage(), because its fallback is the report's guessed code page, and TFr3Encoding.CodePage is meant to cover the objects that name none.

The look-up parses Font.Charset, so I do it lazily. It runs only at the first modified attribute that is encoded as ANSI, and the result is cached for the rest of the tag. UTF-8 values and unmodified raw bytes skip it entirely. Tests should save an object with Font.Charset set to a Cyrillic charset holding edited non-ASCII text, then check the bytes are in that code page and read back the same. Objects with no charset should still use Encoding.CodePage.